The test for an unreachable server in the index fetch tests is weak. It only checks that some titles appear after the server goes away, so it would still pass if the cache held stale or wrong data. It should prove that exactly one cache file exists and that it holds the index shown live. It should also prove that the offline list matches that file exactly. Separately, the fixture's setup should wire the Artists button the way the app's launch code does now.

Today ServerDownUsesTheCachedAnswerWithoutAlert opens a TestServer, fetches the index, and then lets the server go out of scope. It fetches again and only asserts that the titles are non-empty, with no alert and not busy. That does not tie the second list to what was cached. Any non-empty list passes, including a partial or wrongly parsed cache. I want the test to keep the live ListedTitles from the first fetch. It should then read the cache directly: CacheFiles must hold exactly one entry, and IndexNames over that file's bytes, read in binary mode from CacheFolder, must be non-empty and equal the live list. Then the offline fetch must list exactly the cached names. Checking the file itself catches a cache that is written badly but reads back by chance, and it catches stray extra entries. The local address variable is no longer needed, because Open can take the BaseUrl directly.

The fixture currently calls WireIndexButton. The app's launch code now wires every bar item through WireItem, including btnArtists to OnArtistsClicked, and WireIndexButton goes away. So the fixture must call WireItem with OnArtistsClicked, which keeps the test on the same path the running app takes.